In the levelled list's add form, the name chooser's separator row already can't be picked. But in a dark scheme the popup shows it as a light band that clashes with the rest of the list. It should read as a heading for the rows below it, in the popup's own colours.

Right now, when an element has no costs, the name chooser casts its model to QStandardItemModel and disables that item. That keeps the row from being picked, and the arrow keys pass over it. A disabled row is then drawn by the default delegate in the style's disabled look, which comes out as a light band in a dark popup. The chooser has no control over that drawing, so disabling alone can't fix it. Other drop-down lists probably have separator rows too. So rather than patching this one combo, I'd call a shared helper from the theme code, mark_heading_row. It disables the row and wraps the combo's existing delegate exactly once, which keeps enabled rows drawn as before. Disabled rows get painted bold and centred on the view's Base colour with Text pens.

The helper has to handle edge cases: a model that isn't a QStandardItemModel, a missing item, and repeated calls on the same combo. Repeated calls must not stack wrappers. I also need to add the Theme.h include here. A test should check, for each built-in scheme, three things: the row is disabled, Key_Down skips it, and most pixels of the heading row in the open popup match the view's Base colour.